Filters are moving their private settings locks from CCritSec to plain standard mutexes. The pointer pin's helper that applies a pointer sample to a filter's record only accepts a CCritSec, so those filters can no longer hand it their lock. The helper should accept any standard lockable lock and keep its behaviour: no action on an unusable sample, otherwise parse under the lock and return S_OK.

Today applyPointerSample takes a CCritSec& and does two things in one body. It fetches the sample's pointer and actual length, returning S_OK and doing nothing when GetPointer fails, the buffer is null, the length is not above zero, or the length exceeds GetSize. Otherwise it holds the lock with CAutoLock while calling record.parse. The filters that own a pointer record, bulgelens and layerblend, are switching _settingsLock to std::mutex, so that signature no longer fits. I will make the helper a template over the lock type and hold it with std::lock_guard, so both std::mutex and the CCritSec and koCriticalSection types, which now have lock/unlock, work unchanged.

A header template can't carry the media-sample checks cheaply, so I split them into a non-template pointerSampleBytes that returns false for no usable bytes, and keep that in the source file. Because the template calls record.parse, the header now needs PointerRecord's full definition rather than a forward declaration, plus <mutex> and <cstdint>. Tests should show that an empty, oversized or buffer-less sample leaves the record untouched and still returns S_OK, and that a valid sample parses while holding either a std::mutex or a CCritSec.